Two text helpers in this file, membersText and setText, each carry their own copy of the same loop that walks a 256-entry byte set and finds runs of consecutive members. The two copies could drift apart, and any fix to how runs are found would have to be made twice. Both helpers should find runs in one shared way. What each one prints must not change: membersText still gives the compact "a-z_" form, and setText still gives the braced numeric list.

Today membersText and setText each scan c from 0 to 255. Each skips non-members, extends end while end + 1 < 256 and the next byte is a member, formats the run, and then jumps to end + 1. Only the formatting differs. membersText writes charText(c), then a dash and charText(end) for runs longer than two, or just charText(end) for a run of exactly two. setText joins numbers with ", ", adds "-end" for runs of three or more, adds ", end" for pairs, and wraps everything in braces.

I'll pull the scan into one small template, forEachRun, that calls a callable with (first, last) for each run in ascending order. Each helper keeps only its formatting lambda, which captures its own out string by reference. I prefer a template over std::function because it costs nothing here. I prefer it over a function returning a vector of pairs because that would allocate for no reason. The bounds have to stay exactly as they are: end + 1 < 256 keeps byte 255 in range, and the casts to std::uint8_t stay as well. A run of one, a pair, and a run of three each format differently, and both lambdas must keep the same comparisons: last > first + 1 and last == first + 1 in one, and last > first with last == first + 1 in the other.

Nothing outside this file should need to change. A test should pin down the output for an empty set ("" and "{}"), a single member, a pair, a longer range, and a set that contains 255 so the final run is closed correctly.